When the mouse pointer is drawn onto a page's back surface, its area is always reported to the process-wide dirty-rectangle set. It should go to the page that is actually being presented. Otherwise that page's screen update can miss the cursor, and unrelated global state gets dirtied.

Right now Mouse::DrawCursor saves what lies under the cursor and records the saved position. It then calls g_DirtyRects.AddRectEdges on the cursor's area, as a one-shot rect taken from the background, before blitting the cursor with a source colour key. Scene::Present already owns the right page, and that page carries its own dirtyRects, which it flips right after presenting. The cursor rect therefore ends up in the wrong manager whenever the page's manager is not the global one. I'll have DrawCursor take the manager by reference instead of reaching for the global. A reference rather than a pointer says it must always be supplied. A forward declaration of DirtyRectManager in the header is enough.

Scene::Present then passes *page->dirtyRects. The early returns, for a hidden cursor, a null surface, or a failed save blit, still add nothing. The test should give DrawCursor a local manager and check that it ends with the expected rect count while g_DirtyRects stays empty.